When several driver backends are combined behind one composite port, a native window cannot be registered for device-change notifications for a given interface class. So a window listing devices is not told when devices from any member backend arrive or leave. It should be notified by all of them and refresh its list.

The composite port already fans handle registrations out to its members. It keeps them under one composite id in m_registrations, a map to a vector of Inner{member index, inner registration}, and unregisterNotification works from that map. A window registration has no composite override, and the header needs to declare one. I probably shouldn't pick just one member to forward to. Each backend only announces the devices it serves, and the window rebuilds its whole list on any message. The right thing is to register the window with every member and keep each non-zero result.

If no member accepts the window, I return 0 so the caller sees failure and no composite id is used up. If only some accept, I store only those, so a later unregister touches just the members that actually hold a registration. Tests should check four things: the call reaches every member, members returning 0 are skipped, a total failure gives 0, and one unregister releases every inner registration.